The sources are formatted by hand and no two files agree. Some put a namespace's opening brace on the same line and others on the next. Struct braces, constructor initialiser lists, short lambdas, long ternaries, concatenations split across lines and switch cases all vary as well. This makes every real change noisier to review, because people reflow code as they go. I want the whole project, tests and benchmarks included, brought to one consistent style that the project's formatter produces. Nothing may change in behaviour, and running the formatter again afterwards should change nothing.

The picker tests are a fair sample of the drift. The anonymous namespace opens with the brace on the same line. Receiver::Line and QuantityDialog put their struct brace on its own line. The one-statement slot recieveData and the small button lambdas repeated in photoRow, photoThresholdAndOddIds and stalledPhoto spread over three or four lines. The QSqlDatabase::contains ternary in useCatalogue is indented by hand. The other files drift in the same ways. The icon delegate keeps each case label and its return on one line. Constructors such as ImgPreview and icondelegate break their initialiser lists with leading colons and commas. The benchmark's SQL builders start continuation lines with a plus.

The cause is not a single bad edit. Nothing enforces a style, so each file follows whoever wrote it last. Fixing a few spots by hand would only add one more variant. I want one configured formatter applied mechanically to every source file, so the style is whatever the tool outputs and can be checked again later.

That means accepting the tool's choices even where they look odd next to each other. Namespace braces move to their own line while struct braces move up onto the declaration line. Short functions and lambdas that fit the column limit collapse to one line, as recieveData and the button lambdas do, and the Catalogue and ImgPreview constructors get their initialiser lists joined onto the declaration line. Case bodies go under their labels. Binary operators move to the end of the line with the continuation aligned beneath. Trailing comments line up in a column, as on touch(...9999_1.jpg) and on the m_db and m_ordersDb members in the picker header. Braced string lists such as the `all` list in search_data get aligned into columns. The benchmark's medianMs calls, which take two lambdas, break one argument per line. I will not tune the configuration to keep any particular old layout. The point is consistency, not taste.

The risk is in what must not move. String literals have to come through byte for byte: the Cyrillic product names, the odd photo key "a b#?%'1_3", the SQL fragments including the double space before ORDER BY in describedSearchSql, and the photoBase path. Collapsing a lambda or a slot onto one line cannot change its meaning. I still need to check that nothing crosses a preprocessor boundary and that Q_OBJECT classes keep their layout for moc. Column alignment in QStringList initialisers only changes whitespace, and the element order in those lists must stay exactly as it is.

Every source file has to be reformatted together, headers included, or the inconsistency just moves to new places. No identifiers, logic or test data should change. That includes the recieveData spelling, since the slot is probably connected by that name. Any renaming belongs in separate work so this change stays purely whitespace and layout.

As for proof, the existing test suites, the picker, catalogue query and others, should build and pass with no test edited. The real check is that the change is whitespace-only apart from line joins and splits, and that running the formatter a second time over the tree produces no further changes. Idempotence is what keeps later reviews free of reflow noise.